Opening the Habits dialog from the channel grid menu skips the grid handling every other row command gets. While the modal dialog is open and afterwards redisplays transmit columns, the grid's scroll handler can still move the cursor. Habits should get the same protection whenever a grid exists.

Right now Run returns early for HabitsDialog. It calls ShowHabits before it even looks up the grid, so SetCodeMoveTopRow(true) is never set around it. The follow-up work after the dialog also never runs: the fresh Grid() lookup, resetting the flag, and the paste-offer refresh. ShowHabits can redisplay the transmit frequency columns, which scrolls the grid by program. With the flag off, the grid's scroll handler may treat that scroll as a user move and drag the cursor. The dialog also runs an event loop, so the grid pointer taken before it may be stale afterwards.

I'll fold Habits into the common path. A missing grid aborts only the row commands, because Habits needs no row. The flag is set only when a grid exists. Habits skips RunOnRow and ReconcileOptionRefs, so the tests should show reconciles at 0 and a log bracketed by "SetCodeMoveTopRow 1" and "SetCodeMoveTopRow 0" around the redisplay calls.